runOnAlternateStack switches to the thread's alternate signal stack whenever one is installed, whatever its size. A small alternate stack set up only for brief signal handlers cannot hold a deep body, such as recording an uncaught exception. It should decline such stacks as it declines missing ones.

Today runOnAlternateStack asks sigaltstack for the current alternate stack. It returns false when the call fails, when the stack is disabled or already in use, or when ss_sp is null. In every other case it jumps to the top of the region through velo_darwin_run_on_stack. The size is never checked. Many threads install a small alternate stack that is meant only for short signal handlers. Running something heavy there, such as recording an exception thrown deep in a recursion, would overflow a stack that has no room for it. Refusing is the right response, because the caller already treats false as "no alternate stack to use."

I plan to add a header constant, kRoomyAlternateStack, set to 64 * 1024. The x86_64 path will return false when ss_size is below it. The header comment will also name this case, so the contract stays in one place and callers can see the threshold. Tests should cover the existing behaviour: the body runs within the alternate stack's range, a nested call returns false, a walk from inside the body reaches the caller, and a disabled stack runs nothing. A further case probably belongs alongside them: a thread with an alternate stack smaller than the threshold should get false and its body should not run. The helper that starts the test threads will also need a look, to confirm it installs a stack of at least 64 KiB.